The civil, helicopter and military operation forms each carry their own nearly identical copies of the aircraft-selection logic: the aircraft for an operation type, the current aircraft, and its identifier. This logic should live in one place for every family, so that fixes apply everywhere and the copies stop drifting apart.

Today COpsForm, CHOpsForm and CMilOpsForm each define GetAircraftForOpType and CurrentAircraftId. They also each define GetCurrentAircraft, with small differences. The military form even drops the pIsSub parameter and keeps its own StripToIdentifier. TOpsForm declares CurrentAircraftId as pure virtual, so every family has to restate the same body: take the selected combo text, then strip it to an identifier. The only real variation is how a combo text becomes an identifier, and that already lives in the family's AircraftOfText. I'll implement the three functions once in TOpsForm, using AircraftComboId() and Family::AircraftOfText. The helicopter and military copies then disappear.

In the civil form, GetCurrentAircraft is the one that really differs. It looks at the text past kAircraftWidth to decide pIsSub for substitution entries. So it stays, now marked override. Its GetAircraftForOpType and CurrentAircraftId can go, because the base versions call the virtual GetCurrentAircraft and StripToIdentifier. The military StripToIdentifier passed IDC_OPS_ACFT_COMBO to MilAircraftFromComboText, so its family's AircraftOfText probably needs to do the same. I still need to check that. A test should pin down that civil pIsSub still reports substitutions, and that the helicopter and military forms return FALSE for pIsSub and the same identifiers as before.